A shared game link today carries only the whole journal, so whoever opens it always begins at the start of the game. I want a link to be able to point at a particular moment, meaning the screen after a given number of inputs, so people can share "look at this" and not a full replay. The option users call for this is `--at`, and it goes with `--share`. A link that names a moment the game never reaches, or that carries a malformed or repeated moment, must be refused with a reason and never quietly misread.

At present `ReadLink` hands back an optional string. That string is the journal's bytes, decoded from what follows the first '#' and the "game=" mark. The link format has no way to carry anything past the journal. `MakeLink` takes a base and a journal and nothing more. To name a moment, the link needs a second field, and reading it has to return more than bytes. So I'm changing `ReadLink` to return a `LinkedGame` holding the journal and an optional `at`. `MakeLink` gains an optional `at` that defaults to none, so existing callers keep working. The moment is appended as "&at=N" after the encoded journal.

I could have put the moment in a query string before the '#', but links are read from the first '#' alone, so it belongs in the fragment. The '&' of "&at=" is outside the URL-safe base64 alphabet, which means it can't be mistaken for journal bytes. The reader checks the moment against the game itself, because a count beyond the game's inputs is a damaged link, not a request to clamp.

The edge cases I need to cover are: an empty number after "&at=", a negative number, trailing junk like "1x", two "&at=" parts, and some other "&key=" after the game. All of them must be refused. Three inputs in a three-input game is valid, because it means the screen after the last input. Four is not.

In the existing test, `ReadLink` now returns the struct, so its assertions compare `.journal`. Padding is still ignored. For the new cases I'll build a tiny journal with `EncodeHeader` and three `Key` records. Then I'll check that a link made with `at` 3 reads back with `at` equal to 3 and the same bytes. Each malformed moment goes into the damaged-links list. Other callers of `ReadLink`, such as the option handling for `--continue` and `--replay`, probably need a look so they take `.journal` and act on the moment. The command-line side also needs `--at` parsed as a number and allowed only with `--share`.